Importing a price table into an installation the user cannot write to fails today, so users of read-only installs cannot update prices, weights or bag sizes. The import should go into the user's own folder, be read over the installed table at the next start, and tell the user where it was saved.

Today import_price_table reads the source straight into the live ComponentTable and then rewrites app_dir/extlib/table.lib. In a read-only installation that write fails. By then the in-memory table already holds the new values, so the program disagrees with what is on disk. At startup only the installed table is read. I'll pass LibraryFolders instead of a bare app_dir and let save_folder choose where the file goes: the installation if it is writable, otherwise the user's extlib. The user's table is kept as an overlay read after the installed one, so an entry it holds overrides the installed entry. I'll write the whole table into the overlay, which sits in the user's folder and leaves the installed table untouched. The import reads into a copy and only swaps it in once the write succeeds. It also reports the file it wrote so the editor can name it in its message.

Loading has to read the overlay's table when user_dir is set and differs from app_dir, and the CLI and existing tests need the new signature. The editor test should force folder_writable to false and check three things: the price updates, the user's extlib/table.lib exists, and the message contains that path. The library test should also check that the installed file is byte-identical and that the imported values survive a restart.